When the help guide opens over the main three-column screen, nothing dims the window behind it, and the screen's global shortcuts still fire while the dialog is up. Opening the guide should cover the window with a dimming backdrop, and while a dialog sits over the window, the keys should go to the dialog instead of triggering main-screen actions.

Right now `_showHelpGuide` builds a `HelpGuideDialog` parented to `window()` and calls `dialog->open()`. That shows it window-modal, but nothing covers the content underneath. Separately, `Main3ColumnScreen::eventFilter` looks at key presses on any widget in the same window. It only checks that the target belongs to `window()` and that the screen is visible, then maps the key to an `AppIntent` through `intentForKey`. So a shortcut typed while the guide is open can still drive the main screen.

I'll open the dialog through a shared `DialogBackdrop` component and pass it `HelpGuideDialog::cornerRadius` so the scrim matches the dialog's shape. Routing through one component means every dialog gets the same dimming and key handling. The filter then asks `DialogBackdrop::over(window())` and returns false early when a backdrop is present, so the scrim and dialog own the keys. I need to make sure `over` stops reporting true once the dialog closes, or the shortcuts stay dead afterwards. A test should open the guide, send a mapped shortcut, assert no intent fires, close the dialog, and assert the shortcut works again.